Pages read from LF-only files should keep their LF line ends everywhere, including through recovery. If such a page has unsaved changes and the program goes away, the offered recovery copy has to bring it back as an LF page. After recovery, a line the user breaks and then saves must end in LF, not CR LF. Otherwise a restored file quietly ends up with mixed line ends, which spoils diffs and tools that expect one style. The round trip through a recovery copy must also keep the page's line-end style exactly.

File reading now treats an LF-only file as LF text, with a line-end setting on the page, and the recovery copy carries page settings such as codePage and disk. Recovery therefore has to write and read lineEnds too. I add it to the exact round-trip check in copyKeepsTheTextExactly, so a copy marked LineEnds::Lf comes back the same. I still need to look at the copy's reader and writer to be sure the field is stored and restored, and to see what older copies without the field read back as. Probably they should default to CR LF.

The bigger gap is in editing. In PlainTextPane::followUserEdit, new blocks made by a user's Return get the ordinary CR LF state. On an LF page, that saves as a CR LF break in the middle of LF lines. So when the page's lineEnds() is Lf, I walk the blocks after the first changed one, once per added break, and turn any AfterCrLf into AfterLoneLf. I leave blocks that are already marked otherwise alone, because pasted text may carry its own breaks. I change only new breaks and do not rewrite the whole document, so a file that truly mixes line ends keeps its existing ones.

The new test, anLfPageComesBackAsAnLfPage, puts an LF copy with "a\nb\n" in place, accepts the recovery offer and checks the text. It waits for the next recovery copy to be written and checks that it still says Lf. Then it presses Return after "a" and saves. The saved bytes must be exactly "a\n\nb\n", which pins down both the restored setting and the line end of a newly typed break.